On the mortgage calculator screen, opening the quick help and closing it again wipes the results. This happens even when nothing was typed while the help was open, so the user has to recalculate just because they read the help. Closing the help should bring back the same results. They should be cleared only if an input changed while the help was showing, because only then are they out of date.

Today `ClearResults` always blanks the result labels. It then asks `m_help->inputChanged()`, and when that returns false (the help panel is open) it returns early, leaving `MTextBox` and the grid under the panel. The callback `MHelp_Click` hands to `m_help->click` calls `ClearResults` unconditionally on close. At that point the help no longer holds things back, so the text box and grid are always cleared, whether or not anything changed. The early-return path is the only place that knows an input changed under the help, so I'll record it there in a new `m_resultsStale` member, declared in the header with a short comment. The full clearing path resets it to false. The close callback then calls `ClearResults` only when the flag is set. Otherwise it still calls `m_help->inputChanged()`, as the old path did, so the panel's own handling is probably kept; I still need to confirm what that call does when the panel is closing.

I considered snapshotting and restoring the results instead, but the grid and text are still intact under the panel, so not clearing them is enough. One edge case: labels blanked while the help is open only matter when the results are already stale, and then they are cleared anyway on close.

Separately, `CsvExport` now carries a `contents` string. The export lambda here passes an empty `QString()` explicitly, so the file name stays "<principal> at <rate>%.csv".

A test should pin down three things. Opening and closing the help leaves the text box and grid filled. Changing an input while it is open clears them on close. The flag resets so a later open and close doesn't clear again.